Pressing F to fit a track should show the whole track. Today, a track wider than the window at the slider's least scale, such as a long tour or a year of a phone's places, is clamped there and spills off the canvas. F should go below that scale so everything shows. The wheel should then zoom in from there and never further out.

Today FitTrack clamps the chosen scale to the slider's range, MinDrawScale to MaxDrawScale. A big track therefore gets 500 pixels a degree and a pan that pushes it past the canvas edges. I'll let the fit go down to a new floor of 1 pixel a degree instead. That is the least that still gives a whole-number scale. The slider can't show this, so it just sits at its left end. I'm not widening the slider itself, because its range is the user's manual control. Even at 1, a track spanning more than the canvas still won't fit, and the tests should say so.

ScaleAfterWheel also has to change. It clamps to MinDrawScale, so a wheel-out from 300 would jump up to 500. Its floor should be the lesser of MinDrawScale and the current scale. Then wheeling out from a fit below the slider holds where it is, and wheeling in still multiplies by 1.25. At tiny scales a quarter rounds away, since round(1×1.25) is 1, so an inward step must add at least one pixel. The tests should cover 1→2, 2→3, 300→375, 300 staying at 300 when wheeling out, and 400 reaching 500. A window test should check that F on a wide track leaves the slider at MinDrawScale while the tooltip shows the real scale. The header comments need updating to match.